When someone pastes a run's output from a viewer that collapses every run of blanks into one, the reader finds no schedule that prints it. An array line such as "Array:  345" arrives as "Array: 345", so genuine output is reported as impossible. Such pastes should be read with the lost blanks given back. The answer should say plainly that the spacing was not kept and that the reading is therefore not exhaustive. Pastes that hold several runs back to back also need to be split into runs. The reported reason should carry its learner line separately rather than baked into the sentence.

Today `ReadOutput` finds the region and hands it once to `ReadRegion`. When nothing fits, `Reason` renders the closest way, asks `FindFormFault`, and returns a single string with "in line N, " glued onto the fault's explanation. That string is fixed text, so a caller that wants to point at the line or phrase the sentence differently has to pick it apart. I'll have `Reason` fill `reading.reason` and `reading.reasonLine` separately. The line is still taken as `lineOf[min(at, size-1)]`, and only when the fault has a position and `lineOf` is non-empty. The message code then builds the sentence through `Why()`.

The real problem is the collapsed spacing. Each array prefix already ends in a blank, and a worker prints its value's own blank after it. So in real output a prefix is hardly ever followed by a single blank and then a digit. If no row contains two blanks in a row and some prefix (`kUnsorted`, `kSorted`, `kMultiplied`) stands directly before a digit, the text has almost certainly been squeezed. In that case I insert one blank after each such prefix and read the region again. I apply this only when no row has a double blank, because any double blank shows the spacing survived, and guessing then would add false candidates.

Putting back the prefix blanks is not the whole repair. Where two workers' lines interleave, a blank from each may have stood side by side, and that count is lost. I could enumerate every combination of blank counts, but that blows up quickly. Instead I widen one place at a time: for each row, for each blank, one extra blank, each variant read again, stopping once `kMostCandidates` is reached. The scan steps `at + 2` after each blank it finds. Because the squeezed text has no adjacent blanks, this visits each blank in turn, save the second of each pair given back after a prefix. It is a heuristic, so the reading is marked not complete, with `incomplete` set to "the spacing was not kept". The messages now print that instead of a fixed "too many", so the other causes of incompleteness probably need their own text set wherever `complete` is cleared today.

Candidates from the respaced readings go first, each carrying the `kSpacingLost` change. The readings of the text exactly as it stands follow, since a genuine single blank is still possible. If respacing yields any candidate, the stale reason, reason line and reason changes are cleared. If it yields none, the original reading is returned with its reason intact, but still marked incomplete.

For pastes with several runs I need two helpers outside the anonymous namespace. `IsOwnLine` decides whether a row consists only of known line texts and numbers, ignoring blanks. It allows for a console break that starts a row mid-text and ends it with the start of another. A row made only of text pieces must be at least six letters long, so that a stray word of a message does not count. `BeginsAnotherRun` says a new run starts when a text already present in the current run shows up again. `TextsHeld` does not count "Sortiertes" when it sits inside "Unsortiertes". Only the last `kMostRows` rows of a run are joined, so splitting stays linear in the length of the paste.

Tests should pin down several cases. A collapsed paste of real output must be found, with the spacing change listed. A paste that contains a double blank must not be respaced. A respaced reading with no candidates must keep its original reason and be marked incomplete. The reason's line number must come out through `reasonLine`. `IsOwnLine` must accept a broken row, accept the unsorted line without also matching the sorted text, and reject short stray words. `BeginsAnotherRun` must split at a repeated first line.